The GTK backend source has drifted from the project's formatting style. Its includes are out of order: the glib quit-signal and tray headers sit among the gtk ones, and the host permissions header comes before the gtk x11 one. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. Neighbouring GTK and glib sources have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

Right now the backend file includes the glib headers for quit signals and the tray in the middle of the gtk block, after the popups header. It also includes the host permissions header ahead of the gtk x11 header. Sorted by path, the two glib headers belong just after the core ones and before any gtk header, and host comes after gtk. My guess is that the glib helpers were moved out of the gtk directory at some point and the include lines were renamed where they stood instead of being re-sorted.

The code lines show the same kind of hand edits that never went through the formatter. The calls to gtk_widget_set_size_request for the minimum inner size, the lambda passed to pending_builds_.push_back, the callback given to show_popup_menu, and the glib::Tray::Told construction in show_tray all overrun the width. Going the other way, the gtk_icon_theme_add_search_path call is split over two lines though it fits on one. The if/else that picks between show_app_page and webkit_web_view_load_uri is spread over four lines, where the style keeps short branches on the same line as their condition. The ternary that builds the WebKitWebView in new_view, with or without a related view, is aligned by hand in a way the formatter would not choose.

I will not fix these one at a time. I'll run the project's formatter over the affected sources and take its output as it comes. Hand-fixing would just produce another layout that the next formatter run rewrites. Some of the output looks odd. For example, a g_autoptr declaration breaks right after the macro and puts the variable name on the next line, probably because the formatter does not read g_autoptr(T) as a type. I'll still accept that rather than add exceptions, because the same layout shows up in the drops and menu sources, and consistency across files matters more than how any single line looks.

The risk is small but real. Re-sorting includes can uncover a header that only compiled because an earlier include had already pulled in something it needed. So a full build after the reordering is the actual test, and if a header turns out to be missing something it needs its own include, not a different order. Nothing else should change: no names, arguments, string literals or control flow. The collapsed if/else still takes the same two branches, and the reflowed ternary still passes the same properties to g_object_new.

The other sources move with it for the same reason. The Popups constructor's member initializers go one per line. In the drops code, the g_autoptr declarations for the file info and the JavaScript result get reflowed. In PageLoads, two long if-statements wrap and the on_decide_policy signature is re-broken. The tray's D-Bus call_sync calls are laid out again, and the menu code's accelerator tables are aligned into columns. Other files may also come out different after a formatter run, and I'll include whatever it rewrites instead of picking out a subset.

No new behavioural test applies, because nothing in behaviour changes. What I need to hold on to is that the build succeeds, the existing tests pass unchanged, and running the formatter again on these files produces no further edits. If the project has a formatting check, or gets one, that last condition is what it should enforce, so this kind of drift shows up when it happens and not later.